The customer register's quick search should find the same customers whether the data lives in the local SQLite file or on the database server, and today it does not. On the server, a typed backslash is taken as an escape character instead of a plain one. Searching a customer-number column by its leading digits fails because the server has no case-insensitive LIKE for numbers. SQLite's unicode() also has no counterpart there. Searching must behave alike on both engines. That covers letter case for å, ä and ö (and signs that fold like them), number prefixes, the % and _ wildcards, and backslashes. A test should prove it on each engine.

The engine test file already checks that translated statements run on the schema. Nothing in it checks that the quick search's condition, from CustomerRegisterReads::BeginsWithCondition, selects the same rows on both engines. That condition is probably built from unicode() on the first character plus a LIKE with a bound pattern, going by the translation case I am adding ("unicode(a) IN (?, ?) AND a LIKE ?"). ServerStatement turns every LIKE into ILIKE, which handles letter case. But the server's ILIKE treats a backslash as an escape by default, while SQLite's LIKE has no escape character unless the statement names one. So "a\b" or "\%" mean different things on each side.

I could double the backslashes in the bound value. That would break SQLite, which would then see two characters. I could also have the search condition name an ESCAPE of its own. That fixes only this one caller and leaves every other bound LIKE out of step. Fixing it in ServerStatement means all statements agree. When "like" is followed directly by "?", and the next word after any spaces is not "escape", I emit "ilike ? escape ''" and skip the placeholder. A statement that names its own escape keeps it, so the existing "upper(a) LIKE ? ESCAPE" case still passes. The "b like?" form with no space needs covering too. I put that in the ServerStatement test, along with the header comment.

Two things are missing on the server. SQLite's unicode() gets a text overload, nullif(ascii(v), 0), so an empty text gives null as in SQLite. It also gets a bigint overload that takes the number's text. kundnr is an integer, and SQLite's LIKE on it compares its text. So I add a function and a ~~* operator for bigint against text. That operator goes inside a DO block guarded by a pg_operator lookup, because CREATE OPERATOR has no "or replace" and the support statements run on every upgrade. The comment on EngineSupportStatements needs widening to match.

The test inserts a fixed set of customers once, through a static lambda, so every data row shares them. It uses EngineStatement and EngineValue so the same code works on both engines. It reads kundnr through ReadListRows with the condition's SQL and values, ordered by kundnr, and compares the numbers it gets back. The cases I want pinned: "1" finds 1, 10 and 100 but not 2, 3, 21 or 31. "x" in a number finds nothing. "å" finds both Å and å, while "a" does not find å. "Ö" finds "Öberg". On företagsnamn, "å" also finds the row starting with U+212B, the Ångström sign, which folds as å. "H_lm" matches Holmen and Holm_en, and "%gatan" matches both street addresses.

The backslash rows are the point of the change. "a\b" must find "A\B Bygg". "\%" must find only "\-rabatt AB", a backslash followed by anything, and not act as a literal percent. Nulls in the name and address columns must not match or fail. When the read fails I report its errorText, so a server-side error such as a missing operator shows up clearly rather than as an empty list.